When a positions file read through "Read" lacks a line for some actuator, that actuator should be left completely alone. It should not be clamped and should not be sent any move. The declared contract of ReadPositions needs to state this plainly, so callers and tests can rely on it.

The comment on ReadPositions says that lines missing from the file keep their actuators where they are. It also says the function clamps the targets, asks "Set positions to %d,%d,%d,%d ?" and on Yes drives the actuators. "Keep where they are" leaves room for a reading in which a missing actuator's current value is still clamped, or re-sent to it through IMoveSender as its own target. That would be a move or a correction the user never asked for. I want the contract to say that such actuators are neither clamped nor addressed. Clamping and the move request should touch only actuators whose lines were actually read. The implementation probably needs a look to make sure it honours this.

The rest of the comment keeps its meaning: "Can't open file" on an unreadable file, and a return of true whenever the question was asked. I am only rewrapping those sentences. A test should use a file with some lines missing and check that the missing actuators get no command and their stored values are not clamped.